Loading a project from a memory block trusts the lengths and counts stored in the data. A string length larger than the remaining bytes still triggers an allocation of that size before the read fails. Near the top of the 32-bit range, the size arithmetic can wrap where size_t is 32 bits. Truncated or malformed data should make a load fail cleanly and report that it failed. Nothing should be allocated beyond what the block actually holds, and no size should wrap or be cut short.

Today readBlock rejects a memory read with `size_t(position) + count > memorySize`. Where size_t has 32 bits, that sum can wrap and pass the check. readString reads a u32 length and mallocs `size_t(n) + 1` straight away. A bogus length therefore asks for up to 4 GiB before readBlock notices the block is too short. With n at UINT32_MAX that +1 wraps to zero, and the code then writes a terminator into whatever malloc returned. The cause in both places is the same: a count taken from the stream is used in arithmetic and allocation before anyone checks it against what the stream holds.

I want a single const check that answers "are count more bytes available?" by subtracting, `count <= memorySize - position` after confirming `position <= memorySize`, so nothing can wrap. readBlock and readString both use it, and readString calls it before allocating. A file stream cannot know its length, so the check says true there and fread still finds the real end. In readString I drop the +1 and instead take the text up to the first NUL within n bytes via strnlen, with a one-byte allocation when n is zero. Mesh and texture loaders also build byte sizes from stored counts, so a shared overflow-checked multiply that fails when the product exceeds 32 bits belongs here, declared in the header. The callers that load records then have to start returning bool, so a failed record stops the whole load.

Tests should cover several cases. A stored string length exceeding the remaining bytes should fail without a large allocation. A length of zero and a string with an embedded NUL should both load correctly. A read ending exactly at the block's end should succeed and one byte more should fail. The multiply helper should be checked at the UINT32_MAX boundary, including an element size of zero.